When a drawing's strokes meet end to end, the planner still lifts the pen between them and lowers it again. A font's "A" is an example: its two diagonals share the apex. Each of those lifts costs time and can leave a visible mark. The wanted behaviour is that strokes which follow each other in the planned order and meet are drawn as one, with no lift. The reported travel time should then count only the movement of the lifted pen between strokes, not the lifting and lowering.

Right now `Arrange` hands the ordered strokes straight to `plan.strokes`. `PlanDrawing` then emits a travel pose at pen-up height, a lowering, the run and a lift for every stroke, so each stroke costs one lift even when it begins where the previous one ends. I'll pass the placed strokes through `JoinMeetingStrokes` before storing them. That merges each stroke into its predecessor whenever `StrokesMeet` holds, and it runs after `OrderStrokes`, so it covers both the optimised order and the kept file order. The ordering cost also treats a meeting as free, which should make the optimiser produce those adjacencies in the first place. `summary.strokes` and `summary.lifts` both come from `plan.strokes.size()`, so they drop automatically.

The travel total also needs fixing. Today it sums every pose whose interpolation is `kNone`, which includes the lowering and lifting poses. That is why the old header comment says travel covers "lifting, travelling and lowering". I don't want to infer "travel" from the interpolation kind. Instead I'll record the index of each stroke's pen-up travel pose as I emit it and sum only those indices. The timing-adjustment loop after emission seems to change `transitionTime` only, not indices, though I should confirm that. Tests should pin down the "A" case: the diagonals joined give 2 lifts and 2 lowerings against 3 in file order, and a shorter total time. The circle test should check that the total exceeds length/speed plus travel plus four lift times.